When a Docker context points at another machine, for example over ssh:// or tcp://, the app reads and removes on that engine. Nothing tells the user which host they are acting on. The paths the engine reports, such as compose folders and mountpoints, also look as if they were on this machine. The app should work out which host a remote engine runs on, so confirmations and shortcuts can name it, while local sockets count as this machine.

Today the context parsing gives each engine a name and an endpoint, and engineLabel only prints "NAME (ENDPOINT)". Nothing separates a local engine from a remote one. I want one small helper next to findContext and engineLabel that turns an endpoint into the host it lives on, so the model can offer an engineHost and show it in messages. An empty or blank endpoint, and unix:// or npipe:// endpoints in any letter case, give "" meaning this machine. For anything else I parse it with QUrl in strict mode and keep "user@host" when there is a user, or the bare host otherwise. The port and any path are dropped, and IPv6 hosts are put back in brackets. If the URL is invalid or has no host, I still treat the endpoint as remote and return the whole trimmed string. Every non-empty result goes through printable(), since the endpoint comes from untrusted output.

The existing context-list test is the natural place to pin this down, so I extend it and rename it. It should cover the empty endpoint, unix and npipe sockets including an upper-case scheme, ssh with a user, ssh with a port, tcp with an address, a bracketed IPv6 tcp endpoint, ssh with a trailing path, and a bare unparseable word that comes back unchanged.